In the glass look, the steam over the background is just its own flat colour laid over the picture. It does not read as fogged glass: nothing of the scene shows through it blurred, so wiping only swaps paint for picture. Where steam lies, the glass look should show a frosted, blurred view of the background, tinted a little by the steam, and the sharp picture where it has been wiped. Partial steam should fog partially. The look must follow the background when it is replaced and when the display density changes.

Today compositeLayers draws the steam texture with source-alpha, one-minus-source-alpha blending. It then draws the background flipped, with one-minus-destination-alpha and destination-alpha, so the picture fills in wherever the steam is thin. In the glass look the colour mask keeps alpha unchanged during the background pass, because GlassLook later reads the steam's weight from the frame's alpha. With that blend the weight left in the frame is the square of the steam's alpha, as GlassLook's comment says. Under the steam, all the viewer gets is the steam's own colour. There is no picture behind it, so it never looks like fog on a window.

What I want in the glass look, per pixel with steam weight a, is this: the sharp background times one minus a, plus a blurred background times a, plus a small share of the steam's colour. I can build that from the passes that already exist. I draw the steam with GL_ONE, GL_ZERO, so the frame's alpha is exactly the steam's alpha and not its square, and the rgb is the steam's colour scaled down by its vertex tint. I set that tint temporarily to kSteamTintInGlass, 0.3, and copy the sixteen colour values back afterwards so the normal look is untouched. The existing background pass keeps its blend. It gives the picture times one minus a, plus the steam's rgb times a. After it, while alpha is still masked, I add a frosted copy of the background with GL_DST_ALPHA, GL_ONE, which contributes the frost times a. Where the steam is wiped to zero, the picture stays sharp.

The frosted picture needs a blur, and ES 1.1 has no shaders, so blurring every frame on the GPU is not a real option. Baking the fog into the steam texture would tie it to one background. I would rather make the frosted texture once per background, in a small frost module, through frost::makeFrostedTexture, which takes the background, the screen size and contentScaleFactor. That module needs the pixels of a texture. GlassLook already has a private readTexture that reads them through a temporary framebuffer, so I move it into the frost module and have maskFor call frost::readTexture. I also update GlassLook's comment: the frame now holds the steam's alpha, not its square. Any thresholds in GlassLook that were tuned to the squared weight probably still need a look.

prepareFrost runs from drawOnViewportTextured only when the glass look is chosen. It keeps frost_ as a shared_ptr. It remembers the source as a weak_ptr, frostOf_, so an old background is not kept alive, and a replaced background shows up as a mismatch when locked. It also remembers frostScale_, so a density change rebuilds the frost. When it rebuilds, it marks the whole dirty region, because every steamed pixel changes. With no background it drops the frost, and the composite then skips the frost pass.

Edge cases: with no background in the glass look, the steam contributes only the 0.3 tint and no frost, so it will look darker. That follows from the maths, and I will keep it in mind. The tint is restored right after the draw, so other uses of _textures[0] see the colours unchanged. The composite's clip path goes through the same passes, so partial redraws should match full ones. The frost texture is drawn at the origin like the background, inside the same flipped matrix, so the two line up.

A test should check the composite arithmetic on known values. With steam alpha zero, the output is the background exactly. With alpha one, it is the frost plus 0.3 of the steam colour. In between, it is the linear mix, and the frame's alpha after compositing equals the steam's alpha. It should also check that the frost is rebuilt only when the background object or contentScaleFactor changes, that a rebuild dirties everything, and that the steam texture's colours are the same after the draw as before.